The editor tests cannot yet reproduce a real double-click on the canvas. Today the fixture sends each mouse event with no time stamp, so it cannot say whether two presses are far apart or come as one quick double-click. A new test needs to check that a double-click while drawing members counts as one point, not two. It also needs to check that a quick press elsewhere still counts as its own point.

The fixture's `mouse` helper converts a world point to a fractional pixel and builds a QMouseEvent. It sends the event straight to `form.canvasView` without setting a time stamp. The window probably tells a double-click from two separate presses by the time between them. If so, tests made this way cannot show either case reliably: every press carries the same unset time, so nothing can be reasoned about whether the events are quick enough.

I'll keep a running clock in the fixture, `clock_`, in milliseconds, and stamp every event with it. `mouse` gets an optional `after` argument. By default it advances the clock by 1000 ms, so existing tests that press twice still get two distinct points and don't change meaning. I prefer this to stamping events with real elapsed time, which would make results depend on how fast the test runs. For the real sequence I'll add `doubleClick`. It moves, presses, releases 60 ms later, presses again 60 ms later, and sends the MouseButtonDblClick event with no extra delay. It then releases 60 ms after that. That matches the order the platform delivers, including the second press arriving before the double-click event.

The tests should pin down two things. A double-click adds one point: `membersEntered` stays at one and drawing goes on. A press 100 ms after a double-click but at a different place still starts a new point, so the handler can't drop presses on timing alone. Whatever the window code checks, it probably needs both time and position.